Reading a whole file costs more than it should. Every file gets a fresh string, and the read loop only stops when a read comes back empty, so even a file that has not changed takes an extra system call. Scanning many files multiplies both costs. I want the whole-file read to fill a caller-supplied buffer that can be reused from file to file, and to finish an unchanged file in a single read. A file that grew or shrank after it was opened must still come back exactly as it now is, including when the reused buffer is larger than the file.

Today `FileOps::read_to_end(fd, size_hint)` returns a new `std::string` for every file. It treats the hint only as a starting size and keeps calling `read` until one returns zero. For an unchanged regular file that is always two reads: one that fills the buffer and one that finds nothing. Over a tree of files, that doubles the read calls and adds one allocation per file. The cause is the stop condition. Only a zero-length read ends the loop, even though a regular file already signals its end by giving less than was asked.

So the virtual becomes `read_into(fd, size_hint, buffer)`, returning a `string_view` into a buffer that only ever grows. The loop makes room for `size_hint + 1` bytes, guarding against overflow when the hint is `SIZE_MAX`. A short read then stops the loop, but only once at least `size_hint` bytes are in. If a short read comes earlier, the file may have shrunk or the file system may be handing it over in parts, and the next read settles which. When the buffer fills completely, the file grew, so I double the buffer and keep reading. I prefer this to trusting the hint as an exact length, because the hint comes from the size at opening and the file can change afterwards. It also keeps one loop instead of a separate path for grown files.

The edge cases follow from that rule. An empty file with hint 0 gets one byte of room, the read returns zero, and the loop ends after one call. A reused buffer much larger than the file is asked for in full, comes back short, and ends the loop at once because `filled >= size_hint`. A file that grew past double the hint needs the doubling branch. A file that shrank to nothing gets a zero read at once, and that single read ends the loop. `read_to_end` with the old call shape is still used by callers, probably now as a thin wrapper. `ForwardingFileOps` has to forward `read_into`, and any other test wrappers overriding the old virtual still need a look.

The tests should pin both promises. For the call count, I read the thread's own `syscr` from `/proc/thread-self/io` before and after `read_into`, and skip the test where that count isn't available. Reading the counter itself costs one read, so the expected difference is 2. I run that over empty, small, large into a shared buffer, and then small into that same now-large buffer. That last case is the one most likely to slip into a second read.

The second test covers files whose size changed since opening, using mismatched hints: grew from empty, grew a little, grew past double, shrank, and shrank to nothing. Each case runs with both a fresh buffer and a reused 200000-byte one, through `read_into` and through `read_to_end`. Each must return exactly the file's current bytes. The call count isn't asserted there, because a changed file legitimately needs more reads.